When someone is adding a new value in the parameters window and quits from the main menu before confirming it, the typed value is not handled the way other unsaved entries are. Customer, ball and drilling entries already ask before they go. The parameters window should ask the same way: "Enregistrer la valeur saisie « … » ?" with Oui, Non and Annuler. Oui stores the value, Non drops it and quits, and Annuler leaves the application open with the text still in place. A half-typed reference value should never be lost silently or stored without being asked.

The main window already asks about unsaved work before it quits. The existing unsaved_entry_asks test covers a customer entry, and the ball and layout windows settle their typed entries through settleEntry with Reach::Everything, asking Oui/Non/Annuler. The parameters window (VdnParam, opened through openParam) probably does not take part in that round yet. In that window, choosing a table in Combo1 and a list in Combo3, then pressing cmdajout3, shows the Txt0 line edit for a new value. Quitting through mnu_abd at that moment probably ends the window without any question, so the value is either lost or handled inconsistently.

The cleanest fix is to have the parameters window join the same settling path the other entries use. A separate close handler of its own would be the wrong route, because quit has to be able to stop on Annuler and keep the whole menu open. That only works if the main window asks every open entry before anything closes. The question text includes the typed value: « ZEPHYR ». A bare "save changes?" would not tell the user which value is meant. Oui has to go through the normal add path, so the row lands in strparam with par_lib set to the typed text. Non discards the value and lets quitting carry on.

There are a few edge cases. Annuler must leave the menu visible and Txt0 unchanged. Non must write nothing. If nothing is typed, or the add entry is not open, no question should appear, which is probably the current behaviour and should stay that way. Whether an empty or whitespace-only Txt0 should ask still needs a look.

For the test, I add a data-driven case, typed_parameter_asks_before_quitting, with three rows. Each row expects the exact question through expectQuestionWithCancel and triggers mnu_abd. It then checks the menu's visibility, the entry text when Annuler is chosen, and the count of strparam rows with par_lib 'ZEPHYR': 0, 0 and 1. Picking combo items needs a small helper, pickItem, from a new widget_lookup support header, along with the QComboBox and QToolButton includes.